Each test suite clears the global records on its own, and each does it differently. Some use memset, some use value-init, and each covers a different subset of globals. Leftovers such as gDateTimeNow, gCommNewCmd, gChooseQZGroup or gTimerTick can leak from one test into the next. I want one shared way to put every global record back to its default state, and every test setup should use it.

Right now the codec tests have their own ClearRecords helpers. One header version clears QZ and ZJ sets, list, ramp and cross data. The ZJ test file version skips gNormalQZSet, gCrossSet and gCrossListSet but does clear gRefreshProWaveDelay. The end-to-end ResetRecords, the fake-link ResetLinkState and the command-group fixtures each memset their own subsets. None of them touches gDatabaseInfo, the date-time records, gCommNewCmd or the display-mode counters. So whatever state a test sees depends on which helper ran before it.

I will put one reset next to the definitions of the globals, in the Records source. Then anyone who adds a global has to update the list in the same file. I will assign value-initialized objects instead of memsetting. Memset gives the wrong result for any member with a non-zero default, and value-init stays correct if a record type later gains such members. A small template can reset each element of the fixed-size arrays. gArrMeasureOutput is two-dimensional, so I reset it row by row.

One edge: this reset sets gCurrentPage to 0, while the old helpers set PAGE_NORMAL. I still need to check that PAGE_NORMAL is 0, or any caller that depends on it must set the page itself. Callers keep their own overrides afterwards, such as address 1 and the model. Tests should confirm that every suite still passes when run in any order.